The render device test checks that no pool work happens while the device is lost by reading the task layer's suspended flag through `taskLayerSuspended()`. That getter exists only for tests and is going away. The test should instead check what matters: while the device is lost, even through a failed reset, a real task gets no part run and keeps no worker busy. Once the device is restored, that same task should finish with its part run exactly once. The test should also leave the task layer and core imports clean for the tests that follow.

Right now the lost-device test asserts on `taskLayerSuspended()` after the device is lost, after the frame where the reset succeeds but everything is released again, and after the successful one. That only shows a flag was set. It does not show that dispatch holds work back. The getter is also being removed from the task layer and its header, so the test has to prove the promise another way. The header states that promise: no pool job writes into geometry buffers while they are being released.

My plan is to give the test a real task. I install an `SCoreImports` whose `drawListLines` entry has three routines. The start routine calls `taskStartPart(task, argument)`. The part routine increments a counter. The last routine does nothing. Then I call `taskLayerInit()` and expect 1. The lambdas cannot capture anything because they have to be plain function pointers, so the counter is a static atomic reset at the start of the test. It is atomic because a pool worker will increment it on another thread. After the device is lost, I create a `TASK_TYPE_DRAW_LIST_LINES` task. Per the header, `taskCreate` calls the type's start routine, which probably queues the single part. Then I call `taskLayerDispatch()`.

The tricky part is what to check right after dispatch. If I only check that the counter is still zero, a part that was handed to a worker but has not run yet would slip through. A part that is handed out keeps its worker busy until it has run. So I check `workerPoolAnyBusy()` is 0 as well as the counter being 0. I repeat both checks after the frame where the reset succeeds but the batcher's buffers cannot be made and everything is released again, because the layer must stay held there too.

After the frame that fully restores the device, I keep calling dispatch until `taskIsDone(task)`. I sleep a millisecond between tries and cap the loop at 10000 ticks, so a regression fails the test instead of hanging it. Then I expect exactly one part to have run, let the last quiet frame pass, and expect `taskRelease(task)` to return 1. This pins down both halves: nothing is handed out while the device is lost, and the work is neither lost nor run twice once it comes back.

`TearDown` needs matching cleanup. It calls `taskLayerShutdown()` and `setCoreImports(nullptr)` before `shutdownRenderer()`. That way no worker is left pointing at this test's import table and the next test starts from an uninitialised layer. I should still check that shutting down a layer that was never initialised is harmless, because other tests in this fixture never call `taskLayerInit`. The new includes cover the core imports, the worker pool and `osSleep`.